When the free-space history can't be written to disk (for example, the disk is full), the failure goes unnoticed and the user never learns about it. The history should report why its last save failed, and clear that report once a save succeeds.

Today StorageHistory::save() opens a QSaveFile, writes the bytes, and commits only if the whole buffer was written. Every failure is dropped: an open that fails, a short write, or a commit that fails leaves no trace. The user then sees samples that might never reach disk. The other files that write whole files are moving to a shared WholeFile::save. That helper returns a Saved result with a reason(), so I can use it here as well, with Replace::yes and mode 0600 as the removal history file does. I will then keep the last error in m_saveError.

I only want to emit samplesChanged when the error state actually changes. So I build the new optional, which holds "Free-space history couldn't be saved: %1." on failure and nothing on success, swap it in with std::exchange, and compare it with the old value. That way repeated identical failures don't signal again, and a success after a failure clears the error and signals once. The early return when the unreadable file can't be moved aside leaves m_saveError unchanged. The header needs a saveError() accessor and the member itself. A test should make a save fail, then check that saveError() carries the reason and that samplesChanged fires, and then check that a later good save clears the error.